Loading a run is slower than it needs to be. The record reader hashes every record's unit, class and method names while it reads, and hands those hashes over for the history comparison. The hashes are only needed when a history line has to be looked up by its names. Often the history lines follow the records' own order and no lookup happens at all. When that is so, the hashing is wasted work on every load. The reader should pass on only what it learns for nearly free from sorting the keys, and leave hashing to the comparison, which hashes only when it must.

Right now `read` computes `kept.nameHash = hashNames(unit, cls, field(3))` for every line while parsing. After `sortKeys` it copies each line's hash into `m_nameHashOfSlot` by slot, and `nameHashes()` exposes that vector to `CompareHistory`. Every record pays for the hash. Yet the comparison only needs the names-to-slot table when a history line does not follow a known order. So the per-line hash in the parse loop is cost with no use in the common case.

The reader already holds something cheaper and more useful. After the radix sort, records with equal name keys stand next to each other in slot order. Comparing each entry with the one before it shows where a run of equal keys begins. To compare two entries I check their ranked `halves`, `rest0`, `rest1` and `restLength`. These are already computed for sorting. Only when `restLength` is over 16 do I compare the key bytes past `2 * kHalf` through `keyOf`. Equal half ids mean equal first 80 bytes, so this tail compare settles the rest. I store one byte per slot in `m_sameKeyAsBefore`. It is sized to `m_lines.size() + 1`, zero-filled, and slot 1 is never marked. The new accessor `sameKeyAsBefore()` replaces `nameHashes()`, and `nameHash` leaves the kept-line struct. The reader then no longer needs the history header.

With the runs, the comparison can answer "is this the first record of these names" without any table. It checks `sameNames` and walks back along the run to the run's first slot. It builds its hash table lazily, hashing from the slots, only when a line really needs a name lookup. When no runs are given, or their size does not match `measuredCount + 1`, it builds the table at once, as before. `CompareHistory` takes the slot order and the run vector together in a `RecordOrder`, and `LoadRun` passes both.

Tests should check several things. Equal name triples give 1 for every slot after the first in a run. Keys that differ only past the first 80 bytes, or only in `restLength`, are not marked. Slot 1 stays 0. History comparison results are the same with and without the runs, including duplicate names and history lines out of order.